The codebase still carries names that point at the old Visual Basic heritage: widget classes like VbLabel and VbPicture, a colour namespace VbColors with type VbColor, and a text-measuring helper called ClassicText. Include paths are also inconsistent. Some use an "app/" prefix, some are bare relative names like "support/testprogram.h", and some are relative to the current directory. I want the model, widget and colour names to describe what they are in this program's own terms. I also want every include written as one project-rooted path. Tests such as the splash-screen test should read and build the same way as the rest of the code.

Right now the splash test includes "app/desktop/desktophyperlink.h", "app/model/classictext.h", "app/model/widgets/vblabel.h" and "support/testprogram.h". It casts label widgets to VbLabel to read their wrapped lines(), measures text with a ClassicText built from the label's font, and compares the window's background against VbColors::ActiveBorder. The other sources mix styles too. Some include their own header by bare name ("linkcontrols.h", "frmstart.h", "levels.h"), and others reach through "app/". So the same header shows up under different spellings depending on who includes it.

The need is naming and layout, not behaviour. I'm settling on one vocabulary for the renamed types: DesignLabel, DesignPicture, DesignText, DesignColors and DesignColor. I'm also settling on one include root: "model/…", "desktop/…", "assets/assets.h", "screens/…" and "tests/support/…". In this file the rename is mechanical. The static_casts in captionsAtLoad and creditsWrapAfterTheClassAndLeaveGapsForTheLinks switch to DesignLabel, the text helper becomes DesignText, and the ActiveBorder comparison goes through DesignColors. The assertions themselves stay as they are: the 656×475 size, the absent minimize and maximize hints, the three-line address and the two-line credits.

I could leave typedef aliases under the old names so callers migrate gradually. That would keep two vocabularies alive, and the point is to drop the old one. So every user changes at once. That includes linkcontrols, which connects to DesignLabel::clicked and DesignPicture::clicked. It also includes frmstart and frmbedienung, which switch to DesignColors and whose constructors now take a ProgramContext. The urkunde test compares foreColor against DesignColors members and builds DesignColor values. The build's include directories probably need to match the new root, and I'll check that "tests/support/testprogram.h" resolves from the test targets.

For verification, the existing splash assertions should pass unchanged after the rename, which shows nothing shifted. Alongside this, the captions test gains a sweep over every screen. For each word-wrapped label with a caption, it checks that the last line's baseline fits inside the label, and it pins the expected line count for the known multi-line captions. That includes lblAutoren at 2 and lblVelm2 at 3, which agree with the splash test's own expectations.